The print's sheets per side do not follow the pattern. A user who makes a 3×3 pattern still prints it at the stored or default fit, so it comes out on other sheets. By default, prints should use the pattern's own sheets. A different sheet count should only happen when the user picks it in "How to print".

Today `printFit` is read straight from `Setting::kPrintFit`. A 0 is corrected to 1, so a user who never chose a fit gets 1 sheet whatever `page.pageCount` says. Changing the pattern size or making a new pattern never touches `printFit` either, so an earlier choice lingers. My fix has two parts. First, on load, an absent `kPrintFit` falls back to the pattern's sheets per side, which is `pageCount + 1` clamped to 1..`kMaxPagesPerSide`. Second, a helper in the print-settings commands sets `printFit` to that value and writes it to the settings at once. `CreatePattern` calls it, and so does `ApplyPatternSize` after `WritePageSettings`. I call it there even when nothing changed, because confirming the size is also a moment to align.

The helper returns early only when the value already matches and the setting is stored. That way a missing setting still gets written, and the stored value stays in line with memory. I keep the existing 0→1 correction. The test should pin three cases: with pageCount 2 and no stored fit, the fit reads as 3; a stored 1 stays 1; a stored 0 still becomes 1.